The allocation test only checks idle frames after loading. Real play is not covered: walking, jumping, shooting, fires, ice and effects on floor 1 may still allocate memory in some frames. Gameplay frames should allocate nothing from the start of a floor until it is cleared. This needs a test that plays through a real recorded floor to prove it.

The existing test, FramesAfterLoadingAllocateNothing, counts allocations over frames that never move anything. That misses the drawing paths real play hits. I expect two of them allocate. Mirrored sprites are probably flipped at draw time. Static textures in the software renderer get run-length encoded again whenever their opacity changes. The fix belongs in the kit. It makes streaming ARGB textures plus a mirrored copy at load time. PreparePictures, called once from RunLoaders when graphics first load, draws every picture once so the renderer has everything it needs for that target.

For the test, I read the recorded 000.replay from FLOORS_DIR and parse it with ParseReplay, failing with the error text if parsing fails. Then I run it from floor 0 with RunReplay. Counting starts at frame 0 and stops at the first frame where g.flow.floorOver is set, because clearing the floor writes save.dat, and that allocates legitimately. If the floor never ends, during stays -1 and the test fails. It should check that during equals 0 and that FloorOutcome reports "cleared", so a replay that stops matching the game cannot pass by playing only part of the floor. This needs the fstream and sstream includes.